A few lines in the global library source and a header run past the project's column limit. They should be rewrapped to match the formatter's style so the files pass the format check and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In the TGlobal_Library constructor, the call that registers the before-connect handler on SQLconectionThreads sits on one long line. SetEmpresa is written as a one-line body that forwards to set_empresa with DBXConnection. A declaration of InsereClausulaIn in a header also runs long. None of this is wrong in behaviour. These lines just exceed the width the other code keeps to, and the formatter would rewrap them. I want to fix these spots by hand, or by running the formatter on just these files, rather than reformatting the whole project. That keeps the change small and easy to review.

The rewrap breaks the lambda argument onto its own continuation line. It expands SetEmpresa into a normal braced body. It aligns the Connection parameter of InsereClausulaIn under the first parameter. Default arguments, lambda captures and call targets stay identical, so nothing needs a new test. A format check passing with no further edits is the real check. Other over-long lines elsewhere probably need the same look.